The vehicle-model form builds its editing toolbar by hand: six buttons (add, modify, save, cancel, delete, close), each with object names, icons and a minimum width. Other maintenance forms likely repeat the same setup. The toolbar setup should live in one shared place, so every such form gets identical buttons while keeping its own captions for add, modify and delete.

Right now the TcxzlFrm constructor makes six tool buttons with addToolButton. Each gets its object name ("ToolButton1", "btn_2", "btn_1", "btn_3", "btn_4", "btn_5"), a caption and an icon key. A loop then gives all six a minimum width of 80. Only the captions for add, modify and delete are specific to vehicle models ("增加车型", "修改车型", "删除车型"). Save, cancel and close use generic text. So I am adding a helper next to addToolButton and hideToolButton. It takes the toolbar and those three captions, creates the six buttons in the same order with the same names, icons and width, and returns them in a small struct.

The form keeps its member pointers (ToolButton1, btn_2 and the rest), so its slots and any lookups by object name keep working. I will not go further and put the buttons in a base class, because each form already owns its members and slots. Tests should check that the buttons keep the same order, object names, captions, icons and 80-pixel minimum width. Other forms that build the same six buttons probably need a look so they can use the helper as well.